Four problems with how the Lua script budget charges and stops runs. First, sorting many long strings costs far more than the run is charged, because comparisons against each partition's pivot are not counted. Second, a trigger whose data fills its state and is refused for memory every game day still pays for a whole collection every so many days, which takes about a tenth of a second on a large state. Third, a collector cycle that ends while a script sits at Lua's deepest C-call level should raise nothing into the script. Fourth, the run's time is the thread's processor time, so a script blocked on a slow file system or a failing disk is never stopped by its time limit. Each should be fixed and covered by tests.

Today the budget counts library work such as `table.sort` against the instruction limit. The existing cases, numbers and three strings, only check comparisons in general. A sort of 256 strings that share a 32 KB prefix spends nearly all its time comparing those prefixes, and that includes the comparisons against each partition's pivot. I am adding a "sort many strings" case to `LibraryWorkCountsAgainstTheLimit`. Since every string shares that prefix, a pivot comparison that goes uncounted is large enough for the case to catch it.

A run's time is currently `daxThreadCpuMs`, the thread's processor time. That clock does not move while the thread waits for something it asked for, so a script stuck on slow I/O runs past its deadline. It is also a system call costing 1.4 to 1.8 microseconds. I am replacing it with the thread's own time: the monotonic clock less the run delay the kernel reports in schedstat. That clock still ignores time when other programs hold the core, but it now counts a deliberate wait. `TimeOtherProgramsTakeIsNotARunsTime` asserts that thirty 10 ms sleeps under a 100 ms limit finish, which no longer holds and is no longer wanted, so I remove it. Nothing else that test checked keeps it alive. Where schedstat is missing or stays 0, the clock falls back to the plain monotonic clock.

For the full state, the present rule is `kDaxLuaFullStateRuns`. A state whose last whole collection left less than a thirty-second of its room free is collected whole only once in 16 refused runs, unless the scripts have allocated more than that room since. That still charges a whole collection periodically. It also lets the "less than a thirty-second free" test miss the case that matters. A state can have a tenth of its room free and still refuse every day, because the one allocation it needs is the doubling of a large array, and that is bigger than the free room. So I am changing the trigger. If the collection after a refused run finds the state full of live data, each later refused run ends with an incremental step through a `kDaxLuaFullStateSteps`-th (32) of the state. A whole collection happens again only once the scripts have handed out a thirty-second of the room. Data dropped without allocating is still found, by a cycle spread over about 32 runs. The marking in progress may hold it one cycle longer, so the existing cleanup test now allows fewer than 3 × `kDaxLuaFullStateSteps` refused runs instead of fewer than `kDaxLuaFullStateRuns`.

The new test fills a 16 MB state through a pcall that runs until refused, and checks that more than a tenth of the room is left. The first refused `daily` must be charged at least one whole collection, measured as memory used divided by `kDaxLuaBytesPerStep`. Ten more refusals must each be charged at least a 32nd of that, below an eighth of it, and end no cycle. After `litter` has created garbage worth over a thirty-second of the room, one more refusal must collect whole, end exactly one cycle, and bring usage back under held plus a sixty-fourth.

Cycle ends worry me at the C-stack limit. If the budget learns that a cycle ended by making a C call of its own, then at the deepest allowed nesting that call could raise "C stack overflow" into a script that plain Lua would leave alone. The test nests pcalls until one is refused. At the bottom it either calls `collectgarbage()` or allocates 5000 small tables. It repeats this 50 times per state and requires all 50 dives to get through, a depth above 150, and at least 10 cycles ended, so the budget did observe them.

The benchmarks gain sort comparisons against plain Lua and a refused-day benchmark, so the cost of counting pivot comparisons and of the stepped collection can be measured. The header comment on clock cost also has to be updated for the new reading.